With write tracing on, SMBus transactions should be listed once per device write, naming the controller that carried it. The Intel 5000X controller has no I/O base to name it by, so its trace lines need to identify it by its PCI bus, device and function instead.

The base SMBus I/O space is gaining a virtual strTraceName that names a controller by its I/O base, and the locked write transactions will use it to list each device write as it ends. Intel_5000X_SMBusIOSpace reaches its registers through PCI configuration space and keeps m_bBus, m_bDevice and m_bFunction. The header now declares an override, so this file needs the definition. Falling back to the inherited name would print a base that means nothing for this controller.

I will format it as bus:device.function in hex ("%02x:%02x.%x") with snprintf, which needs cstdio. I mask the device with 31 and the function with 7 so an out-of-range member can only ever yield a well-formed address. A 16-byte buffer is more than enough for that, and snprintf bounds it anyway. A test should pin the exact string for a known bus, device and function, including zero padding and the masking.